Our test sources do not follow the project's code style. Lines run past the column limit, small structs are squeezed onto one line, case tables pack several entries per line, trailing comments are hand-aligned, and include blocks are not in order. Every run of the formatter over these files produces a pile of unrelated noise, which hides real changes in review. Please bring the test files in line with the formatter's output. No test may change in meaning: every string, byte sequence and expectation must stay exactly as it is.

The INI reader tests were formatted by hand. The shared sample text kSample hangs under an `=` with a one-level indent. The helper `sample()` and several `Case` structs sit on a single line. Some `EXPECT_EQ` and `writeValue(...).ok()` calls run well past the width the other code keeps to, and a few trailing comments are padded with extra spaces so they line up. There is also a stray double blank line before the `IniFileOnDisk` fixture. None of this is wrong for the compiler, but it does not match what the project's formatter emits. So the file churns whenever someone formats it, and the same goes for the neighbouring test files with port-probe cases, menu tables and CSV cases.

I want to take exactly the formatter's output and not make hand edits. A hand pass would drift from the tool again, and the next automatic run would undo it. Running the formatter once and accepting what it gives sets a baseline, so later changes show only real edits. The companion files get the same treatment in the same step, including sorted include lists. One example is putting `QRegularExpression` and `QScreen` in alphabetical order.

The part that needs care is the string literals, because these tests compare bytes exactly. Several literals are written as `"\xB0" "C"` or `"\xC2\xB0" "C"`. They are split on purpose: if they were joined as `"\xB0C"`, the hex escape would swallow the C and give a different byte. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenated bytes stay the same. I have to check that no piece was merged. The same goes for the long expected text in `SetValueChangesOneLineOnly`, which the formatter breaks into `"...[Device "` and `"1]\nPrimUnit0=mV\n"`. Joined back together, it is the same string. The `Latin-1 text` entry in the on-disk case table is also spread over several lines, and its bytes must still come out unchanged.

Comments are a smaller point. The notes on the `ReadingRules` cases, such as "blanks trimmed, first key wins" and "only the first matching section counts", lose their extra alignment padding but keep their wording, and they stay on the lines they explain. The long warning text that `settingsReadWarning` is checked against is rewrapped at different `+` points. The order of the pieces and their text stay the same, so the expected message is unchanged.

The edge case I worry about most is `UnchangedFileIsWrittenBackByteForByte`. It compares `sample().toBytes()` with `QByteArray(kSample)`, and both sides are built from the same reformatted literal. Reindenting the continuation lines only changes whitespace outside the quotes, so the sample still ends each line in `\r\n` and still holds the raw `\xB0` byte. The same holds for `SaveKeepsTheUsersFile`, where `original` is appended to and compared byte for byte.

No new test is needed, because the point is that nothing in behaviour moves. What pins it down is the existing suite: every `IniFile`, `IniFileOnDisk`, start-machine and inputs-CSV test should pass exactly as before. Any failure would mean a literal was damaged while it was being wrapped. After that, running the formatter a second time over the same files should produce no further changes, which confirms the baseline holds.